Three player test suites each carry their own copy of the window that records messages posted at or above WM_USER, and their own hand-built frame record pushed through CPlayBase::FrameCallback. The copies have already drifted: one records only message ids and adds a count. I want one shared version of both, so new player tests start from the same behaviour and fixes land in one place.

Today this fixture defines NotifyWindow as a ui::WindowHandler. It keeps a full MSG for every message at or above WM_USER and passes everything on to ui::CallClassProc. Its feed helper fills a FrameRecord with frameRate 25, the payload size, keyFrame set from the key flag and the payload pointer, then calls CPlayBase::FrameCallback with the player as context. The editor suite repeats both almost word for word but always feeds a key frame from an encoded H.264 packet. The third suite's NotifyWindow differs: it records bare UINT ids and has a count(message) helper. So the one shared window in the support header probably has to serve both styles, keeping enough of each posted message for the suites that read whole MSGs and still offering count. I need to check every use of notify.posted before I settle its element type.

I keep feed in this fixture as a thin wrapper so its default id of kLiveWindowId and the existing call sites stay unchanged. The other suites call the shared Feed directly with key set to true. The frame record holds only a pointer into the caller's vector, so Feed must finish the callback before it returns. A check worth keeping is that after one fed key frame DrawnFrames() equals 1, and that posted and counted messages match what each suite expected before.